The rule that a text value may hold at most a column's width in characters is written out three separate times in the JSON parsing code. The CODE limit of 60 is also hard-coded instead of coming from the spec column definition. If a width or the wording of the error changes, these copies can drift apart from each other and from other places that enforce the same limit. I want one shared rule for all of these paths, with the same 400 error, the same message and the same field name in every case.

Today a local `Length` counts UTF-8 code points by skipping continuation bytes. `FromJson`, `SpecFromJson` and `RowsFromJson` each build their own over-width check on top of it. `FromJson` and `RowsFromJson` skip columns whose width is zero. They throw `ApiError{400, "<name> holds at most <width> characters", name, {}}`. `SpecFromJson` instead compares `spec.Code` against a literal 60 and hand-writes the same message for CODE. The root problem is three copies of one rule, and the literal 60 can disagree with the column table.

I'll use one column-aware helper, probably shared with other code that applies the same limit, and drop the local `Length`. I'm not just keeping `Length` and factoring the throw into this file: the point is that every caller counts characters and words the error the same way. For the spec, I'll pass `kSpecColumns[0]` rather than keeping the literal. I still need to confirm that entry really is CODE with width 60, or the limit changes without anyone noticing. I also need to check that the helper keeps the zero-width-means-unlimited behaviour, because the callers will no longer test `c.width` themselves. In `RowsFromJson` the check still applies only to members that are present and are strings. Anything else falls through to `TerminalsFromJson` as before.

Tests should cover each of the three paths. A value exactly at the width is accepted, and one character over it is rejected with status 400, the same message, and the column name as the field. Multibyte text is counted by code points, not bytes. CODE at 60 characters passes and at 61 fails. A column with zero width accepts long text.